The same "cut a string to fit a buffer without splitting a UTF-8 sequence" logic is copied into several places: ToBuf, CatErr, and TwMessageBox's helper. Each copy is written slightly differently. We want one shared implementation, so every truncation behaves the same and a fix lands everywhere at once.

Today ToBuf copies text into Buf, which holds IniReadBufSize bytes. If the text is longer than IniReadBufSize - 1, it lowers n to that limit. It then steps back while text[n] is a continuation byte, meaning its top two bits are 10. CatErr does the same against CatErrMsgSize - 1 but phrases the comparison as len >= CatErrMsgSize. TwMessageBox's utf8Prefix calls strlen itself and compares with n <= max. All three land on the same result, but a reader has to check that by hand each time. I will move this into one helper in a new shared header. It takes a pointer, the known length and the maximum, so callers that already have a std::string don't call strlen again, and TwMessageBox passes strlen(text) itself. The local utf8Prefix goes away.

The edge cases a test should pin down are these. Text that fits exactly returns its full length. A cut that lands on a continuation byte backs up to the lead byte of that sequence. A limit of zero returns zero. A string of nothing but continuation bytes stops at zero, never below. Plain ASCII that is too long cuts at exactly the limit. The test should also confirm that reading data[max] is within bounds whenever the length is greater than max.